The parameter-read benchmark still asks the engine for work by setting command bits directly. The engine is now expected to be told about new requests, so the benchmark should place its requests the way the rest of the code does. Otherwise it may wait on an engine that never notices them, or measure that wait.

Today BM_ParameterRead sets CMD_BAUDRATE_TEST and then CMD_READ_PARAMETER with s.THREAD_CMD.fetch_or. It then waits for THREAD_CMD to clear, or for the notifier count to reach reads + 1. Elsewhere the same raw fetch_or is being replaced with RequestAction: the GUI test and PacedEngine::Request. A stop request also gets an explicit WakeEngine. That suggests the engine now blocks until it is woken, rather than finding the bits on its own. If so, a bare fetch_or leaves the request pending. The baud-rate wait could then time out, or each read could pick up wake-up latency that has nothing to do with the line.

I call RequestAction(s, …) at both places rather than adding a WakeEngine call after each fetch_or. That keeps every caller on the single entry point, so none can forget the wake-up. The error paths stay the same: a skipped baud-rate test, or a read that does not end in NOTIFY_PARAMETERS_READ. The check is that the benchmark still gets past its baud-rate test and completes its reads without skipping.